After the main window changes view (to the encrypt view, back to it, or to the decrypt question), a Space typed at once can press a button other than the default one, such as Cancel or No. The focus should be on the default button: Encrypt in the encrypt view, Yes in the decrypt question. Then a Space confirms, and never cancels or declines.

In Transition and TransitionBack, wMain shows bEncrypt and makes it the default with setDefault(true), but leaves the keyboard focus wherever it was. That is probably the list or bFirstCancel. In DecryptTransition, bYes and bNo are shown and neither is given the focus. Return activates the default button, but Space presses the focused widget. So after the view changes, a Space can land on Cancel or No. Making a button the default does not move the focus, so I give the focus to the default button each time, with bEncrypt->setFocus() after setDefault and bYes->setFocus() after the question buttons are shown.

I call setFocus after the widget is shown, because focus on a hidden widget may not hold. TransitionBack shows bEncrypt before the other controls, and I should check that showing cbAdd and cbAction afterwards does not take the focus. The transitions test should check, for every step that has a default button, that focusWidget() equals that button. On failure it should print the objectName of whatever has the focus instead.